The JPEG decode element still drives its decoding from a thread of its own that polls an empty queue at fixed intervals, and it spins again while stopping and while waiting for end of stream. The other decoders now run their work on a shared worker stage, but this element cannot join them. Its decode thread has to hold a driver context, made current before any frame and given up after the last one. The worker stage offers no way to run setup and teardown on its own thread. The aim is for the JPEG decoder to run on the shared stage, and that setup and teardown then have to happen on the stage's worker thread.

Today QvWorkerStage::start takes a thread name, a handler and an element. The worker loop then waits on the queue and calls the handler for each item under the stage's lock pattern. Nothing runs on the worker thread other than the handler. A decoder whose per-thread state must be set up once, like a CUDA context made current, has no place to do it. Doing it in the handler on every item would be wasteful, and it would leave the context current after the thread exits.

I will add a ThreadHook type (void(gpointer element)) and two optional hooks, begin and end, to start. They default to nullptr so existing callers are unchanged. The hooks are stored beside handler_ and element_. loop calls begin before it takes the lock and enters its wait. After the loop breaks on stop, it releases the guard and then calls end, so neither hook runs while holding lock_. Putting the hooks in the stage, rather than keeping the old polling worker, lets the JPEG element drop its poll constants, change_state and sink_event code, and use the shared decoder transform with thread_begin and thread_end. The hooks run only when the stage is started. A stage used as a try_pop queue never runs them, and the header comment should say that more generally instead of naming decoders.

Tests should check three things. begin runs on the worker thread before the first handler call. end runs after the last one, once stop is called. Null hooks behave as before.